The stat card's coloured blocks that set two pieces of text on one line (the Chinese and English stat blocks and the quest block) are laid out for the card's small font. Nothing checks that every line in the shipped item table actually fits. If one wraps, its last piece drops onto a line of its own and the card looks broken. I want a test that walks every shipped item in both languages and fails if any such line is too wide for its block.

Today the StatForm tests only check how the card renders, such as magenta outside the card being transparent. Nothing ties the layout of the paired blocks to the real data. SetItemStat produces TextBlocks with a colour and text split by "\r\n". The blocks I care about are the ones coloured kChineseStatColour, kEnglishStatColour or kQuestColour. I'll load the real catalogue through ReadWholeFile on LF_CATALOGUE_DIR "/item_table.txt" and LoadItemTable. For each item I'll build the card in Chinese and in English, keep only those three colours, split each block into lines, and measure each trimmed line with the QFontMetrics of the form's TitleBlock(), since that label carries the card's small font. Measuring with the widget's own font, rather than a font I build myself, keeps the test honest if the font setup changes.

The limit is 186 pixels, asserted with ASSERT_LE. The failure message gives the line and the font string, so a mismatch from a substituted font on another machine can be diagnosed. Trimming avoids counting leading or trailing padding. One edge case is a loader that silently yields nothing, which would let the test pass on zero lines. To guard against that, I count the lines and expect more than 10000. The test also needs the item table, file I/O and card_texts headers.